The PNG test fixture creates its own throwaway temp folder with mkdtemp and deletes it in TearDown. Other test files probably repeat the same temp-folder boilerplate. That setup should come from one shared base fixture, so each test suite writes only what is specific to it and cleanup behaves the same everywhere.

Right now PngTest derives from ::testing::Test. Its SetUp builds a "kestrow-png-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in folder. TearDown calls remove_all. The fixture also defines a PathOf helper. Probably other suites carry near-copies of this, much as the GUI tests each carry their own BigMapFolder struct, and those are being pulled into a shared header at the same time. I'll move folder creation, removal, folder and PathOf into a shared TempFolderTest fixture and have PngTest derive from it.

PngTest's SetUp still has to write push.map. So it should call TempFolderTest::SetUp() first, so that folder exists before anything is written into it. PngTest's TearDown goes away and the base handles cleanup. Run and map stay in PngTest, and folder must stay reachable from the subclass. The base should keep the ASSERT on mkdtemp. Because an ASSERT inside a called SetUp only returns from that function, PngTest would still go on to write the map after a failed folder creation, so it probably needs a check for a fatal failure. Existing PNG tests should pass unchanged. That confirms the folder, PathOf and cleanup still behave as before.